Saving results as a text file can destroy the user's existing file. The export opens the target with overwrite on and writes straight into it. Only afterwards does it check whether the list's rows changed while it was yielding. By then the old file is already gone and holds a half-written mix.

The file at the chosen path should be replaced only when the export finishes with a consistent set of ticked rows. Otherwise the previous file should stay exactly as it was.

The comma-delimited export needs the same guarantee. The benchmarks should keep working against real files on disk.

Right now SaveListAsText creates a Scripting.FileSystemObject through the AutomationFactory and calls CreateTextFile(path, true). writeTextLines then streams the header and ticked rows through EncodedLines, yielding to the shell at every header, every row and every cell. Only after that does requireSameRows compare rowsRevision against the value taken at the start, before the stream is closed. The comment on requireSameRows says such a file must not replace the user's file. But CreateTextFile already truncated the target, so the throw comes too late. The same is true when widthOf throws "Subscript out of range" for a column added mid-export.

Moving the revision check earlier is not enough, because the yields happen during the write itself. What I need is a writer that creates a new file, accepts bytes and only puts the file in place on commit. So I'll add saveEncoded. It creates the file through the form's writer, runs an encode callback that hands bytes to a ByteSink, checks the revision, and only then calls commit. Any throw before commit, from the revision check or from widthOf, leaves the user's file alone.

The padding and encoding move out into an encodeAlignedText in TableEncoders, which writes UTF-8 in blocks instead of going line by line. The comma export and PushButton6_Click have to switch to a fileWriter(form) that throws "No file can be written here." when the context has no writer. The benchmark uses SaveFileWriter directly.

Tests should pin down several things. An existing file must survive byte for byte when the rows change during a yield, and the error message must be raised. A column added mid-export must also leave the file intact. A normal save must produce the same output as before: padded cells each followed by a TAB, CRLF line ends, and only ticked rows. A context without a writer must throw.